The generated pinyin tables give some characters the wrong set of readings. Everyday readings that phrases depend on get cut for being rare: 会 loses kuai4 (会计) and 地 loses de5 (猛地). Meanwhile readings that no mainland dictionary gives slip in, such as 彤 tong1 from the colloquial tone of 红彤彤, or readings taken from CC-CEDICT entries that are Taiwan-only. Each character should keep every reading its phrases actually use, should never gain a reading mainland dictionaries don't give it, and should still fit the per-character limit. The dictgen unit tests should pin these rules down.

Today RankReadings folds word weights into a character's readings. A word's syllable that the character lacks is skipped only when its weight is not positive or when it ends in the neutral tone 5. Any other toned syllable from a word is appended as a new reading. That is how 红彤彤 gives 彤 a tong1 that no dictionary lists for the character. I am adding a mainland test parameter to RankReadings. A syllable that comes only from words joins the character only when that test accepts it. The generator will pass a closure over the standard tables and CC-CEDICT. Word weight must still be able to promote a reading the test accepts, so fa3 at weight 121 should rank ahead of fa2. The unit test pins both outcomes with simple lambdas and does not depend on the real tables.

CedictCharacterReadings already drops proper-name and variant entries. It also needs to drop foreign or web-only entries, so a "(Tw) silicon" line gives 矽 nothing. An entry that merely notes "Taiwan pr. [zhuo2]" is still a mainland entry with a mainland reading, though. 拙 must keep zhuo1, and the test has to cover that case so the filter stays narrow.

The other half is deciding which readings survive into the table. A plain percentage cutoff drops 会 kuai4 at 0.4. My plan is a separate KeptReadings step that takes the ranked readings, the syllables the character's phrases read, a percent threshold and a maximum count. The phrases' readings come first in claim. Common readings then fill the remaining room in ranked order. So for 差 with chai4 in a phrase and a limit of 4, the result is cha4, chai1, ci1, chai4, and cha1 at 1.5 is pushed out. A syllable only the phrases give, like kuai3, joins at the end. An empty reading list stays empty whatever the phrases say, because a character with no readings of its own should not be built from words alone.

The tricky part is the neutral tone. 孩子 reads 子 as zi5, but that is the word's tone of zi3 and not a reading to keep, even if the character has a tiny zi5 share. 猛地 de5, on the other hand, is 地's own reading, since no other reading of 地 is spelled "de". ReadsInWord captures this. A phrase syllable counts as read by the readings when it matches one exactly, or when it is neutral and shares its letters with an existing reading. It is false for 的确 di2 against de5 and di4, and false for de5 against di4 alone. I keep it a separate function so the rule can be tested on its own, with the 会, 地, 子 and 差 cases each pinning one branch of KeptReadings.

Elsewhere, the generator needs to wire in the standard tables and switch to the 3,500-character drill set. ReadReadingList now accepts extra tab fields. The generated-dictionary tests will check real characters end to end. I still need to confirm that the Cedict, Entry and Syllables helpers in this test file support the constructions I use.